Bar menus decide some behaviour by probing an owner's concrete class at run time and by asking a global registry whether a bar control is still alive. This is fragile and hides the rules. Each item kind should answer for itself, with unchanged behaviour.

TgxBarSubMenuControl::CanCustomize dynamic_casts the owning sub-item to TgxBarSubItem and returns its AllowCustomizing. Any other owner, container items included, counts as customizable, and a missing owner does not. I will move that rule onto the item as a virtual query, MenuCustomizable, and call it on the owner only when there is one. The base answer has to be true, and TgxBarSubItem's override has to return AllowCustomizing, so every owner keeps its current answer. That is cleaner than adding another cast, and it matches the move elsewhere to ContainerItemOf instead of dynamic_cast.

StartAnimation also checks IsBarControlAlive on gAnimation.Menu before stopping it. gAnimation.Menu names a menu only while its worker runs, and a closing menu ends its worker first, so that check is redundant. I should confirm that the destructor and StopAnimation clear the record before I rely on this. Tests should pin CanCustomize for four cases: no owner, a sub-item with AllowCustomizing off, a sub-item with it on, and a container item. A further test should check that opening a second animated menu stops the first one cleanly.